The host registers its creatable classes again each time it opens a session. Each pass replaces the class table, even when nothing about a class has changed, so threads in other sessions are disturbed. Re-registering a class under the same program id should leave the existing factory in place. A class that is missing, or registered under a different program id, should still be (re)registered.

Today the host's `add` helper calls `registerClass` for every creatable class. `registerClass` always goes through `change` and writes a new `Entry` into the table, so each session start publishes a fresh table even when it would be identical. Threads of other sessions that create from the current table are caught up in that churn for no reason. I could give `registerClass` a skip-if-present flag. I prefer a separate `ensureRegistered` that reads `current()`, returns early when the clsid is already there with the same progId, and otherwise falls through to `registerClass`. That way `registerClass` keeps its documented "registers or replaces" meaning.

The check reads the table without holding the change lock. Two hosts racing on the same class could both register it, which only repeats an identical write. I will switch `add` to the new call. The test should pin three cases: a second call with the same progId keeps the first factory, a call with a different progId replaces the factory, and `clsidFromProgId` then maps the new progId to the class.